When the shop database is loaded, two kinds of bad reference probably pass without a word. A resource whose stored calendar number names no calendar of the Calendar table is quietly read as always available or never available. A resource-group mapping row whose resource or group does not exist quietly adds nobody to any group. A planner then gets a schedule that ignores what they thought they entered and has no way to find out why. The load should keep going as it does now, but list each such row with a warning: which row, which field, the stored value, and what the run makes of it.

The resource load reads each resource's calendar number into `NormalCalIndex`, and the mapping load resolves each mapping row's resource and group by name. Neither step probably says anything when the reference goes nowhere. An empty, non-numeric or negative calendar number ends up as 0, always available. A number past the last calendar, with 1.5 rounding up to 2, ends up pointing at a calendar that does not exist, which the run treats as never available. A mapping row with an unknown name contributes no member. I don't want to change how the run treats these values, only to make them visible, so each calendar case checks both the message and the stored `NormalCalIndex`. Existing schedules therefore stay as they are.

For calendars I add one warning that gathers every offending resource. Its header gives the valid range ("numbered 1 to 1" in the one-calendar test shop), and each entry reads "Resource M1 (row 1), Calendar:" followed by the quoted value and its outcome. An empty field is written as "no value". Values 0, 1 and the text "1" are legitimate and must produce no message, because 0 is the documented always-available value and text that reads as a valid number counts as that number. The test loops over these cases, clearing the Resources table and the messages each time, so every value is checked alone on the same job, task, group and mapping.

For mappings, the warning says whether the resource, the group or both are missing, and that such rows add no member. The names are trimmed, so " MX " is reported as MX. The test pins the order the entries come out in, the valid group's `Members` as they stand, and that `InputCollected` remains true. These warnings must not turn into load failures.

Adding the mapping check surfaces a problem in existing fixtures. The pattern-pool fixture maps R1 to G1 without ever creating G1, so it needs an `addGroup("G1")`, or it would now get an unrelated warning. The schedule-command test that removes M2 also changes. Its mapping row for M2 now names a missing resource, so the first message carries the mapping warning after the resource-ID warning, separated by a blank line. That suggests load warnings are joined into one message. Other fixtures that map to groups they never create probably need the same check.

The tests should pin the exact message text for each calendar case, the silence for valid values, and the unchanged `NormalCalIndex` results. For mappings they should pin the reason given for each of the three kinds of bad row, the surviving group membership, and that the load still succeeds.